The class that tracks whether a window is wholly covered exposes a static helper for reading X events as part of its public interface. That helper is an internal detail of the class. Outside code should not be able to call or depend on it, so the public surface stays small.

Today WindowCoverWatch declares coveredAfter as a public static member, next to the constructor, destructor and nativeEventFilter. It takes an xcb_generic_event_t and a window and answers whether that event says the window is now wholly covered, partly shown, or says nothing about it. Its real caller is probably nativeEventFilter, which hands the verdict on to setCovered. Leaving it public invites other code to rely on a detail of how the class reads X events. I move the declaration and its comment into the private section beside listen and setCovered, and keep its signature and static form unchanged.

Making it private breaks any outside caller, so I still need to search the project for uses, tests most of all. If a test calls it directly to feed in fake events, that test has to go through nativeEventFilter instead, or it needs a friend declaration. Tests should still check covered, partly shown and unrelated events.